Typing in a rule box on a page becomes sluggish when the list holds many files. Every keystroke recomputes the new name of every row before the next key is handled, so a long list turns each key into a noticeable stall. The rows the user can actually see should update at once while typing. The rest of the list should catch up shortly after the user pauses. A rename started before that catch-up must still act on complete, correct new names and never on stale ones. Short lists should keep updating fully on every key, as they do now.

Right now every rule page's changed signal is wired straight to a lambda calling RunPreview(false). That computes the whole preview through velkaro::RunPreview, with the current rule and folderContents_, for every row, on every keystroke. A large list makes each key wait on work for rows nobody is looking at. Switching tabs goes through the same path, but that happens rarely, so only the typing path needs to change.

The preview module is getting RunPreviewPart. Given shownRows and minRest, it computes only rows 0..shownRows-1 when the preview would otherwise cover more than shownRows + minRest rows, and returns true to say the rest is owed. Otherwise it runs a full preview and returns false. It also previews whole for rules that see every item and when run statuses are present.

On the window side I'll route changed to a new PreviewTyped. It works out how many rows the view shows from view_->rowAt at the viewport's last pixel, falling back to list_.rowCount() when that returns negative, meaning no row at the bottom. It passes 10000 as minRest and stores the result in previewOwed_. When something is owed, a single-shot 150 ms QTimer restarts, so a burst of keys keeps pushing the full pass back. When nothing is owed, the timer stops, because a whole preview clears whatever an earlier key left owed. I prefer this to debouncing every key, because short lists and the visible rows still react immediately.

The timer's timeout calls CompletePreview, which runs RunPreview(false) only if something is owed. RunPreview itself clears previewOwed_ and stops the timer, so a full preview from any path settles the debt. It checks the timer pointer first, since RunPreview may run before ConnectCommands creates the timer. OnRenameCommand has to call CompletePreview before it reads the rule, so a rename never uses partial names. Other commands that read new names probably need the same call, which I still need to check. I'll expose PreviewOwed() for tests.

Tests on RunPreviewPart should pin down three things. The shown rows always get the new names. Rows past the view keep the last whole preview's names exactly when the result is owed. The cutoff is strict, so exactly minRest rows past the view previews whole. Separate tests should cover rules that see every item and run statuses forcing a whole preview.